The settings dialogs, the plan form and the params form among them, each carry their own private copy of the helper that picks the dialog's controller: the one passed in, else the program-wide Quorvin, else a logic_error. The copies can drift apart. The TPlanForm constructor also builds the whole window in one long run: the weekday frame, the day and night columns, the buttons and the initial state. The two columns repeat the same steps. I want one shared place for the controller lookup and a constructor that reads at a glance. The dialog's behaviour must stay the same.

Right now the plan form's anonymous namespace has a Controller(TQuorvin*) function. It returns the given controller, falls back to the global Quorvin, and throws std::logic_error with "The settings dialogs need the controller" when both are null. The params form has the same function, word for word. The header that declares the extern Quorvin is the natural home for a single shared version. I'll declare ControllerOrProgramWide(TQuorvin* given) there, with a comment saying it raises std::logic_error when there is neither. Both constructors then initialise FController through it, and the local copies go. The plan form no longer throws anything itself, so its stdexcept include can go too. The definition needs to live somewhere that links into both dialogs, probably next to where Quorvin is defined. I'll check that.

The plan form constructor is the bigger issue. It builds the weekday frame inline. Then it builds the day and night start rows: a label, a picker, setBuddy, a horizontal layout with a stretch. That is written out twice with only the caption and target fields changed. Then it builds the two TRadioGroups over PeriodItems(), each with a clock picker placed beside ClockItem, again twice. Then the buttons, the initial state, and the buttons' connects. Reading the constructor means scrolling through all of it to find the part that matters.

I'll split it into private members. BuildWeekFrame returns the weekday QFrame. BuildWindowFrame returns the grid with both columns. StartRow takes the frame, a caption, and references to the label and picker pointers, so it can still fill Label4/dtDayBeginBack and Label5/dtNightBeginBack. RhythmGroup returns the group and fills the clock picker through a reference. BuildButtons adds the buttons row and wires the clicks. I could have used free helpers in the anonymous namespace, as NewPicker and AddDay already are. But these helpers assign named members that the tests reach, so member functions with reference out-parameters keep the assignments visible. The header then needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout.

Order matters. The constructor must still build the frames and buttons first, then set both groups to item 0, disable both clock pickers, hook OnClick, call FixClientSize(526, 294), focus bbOk, and only then call FormCreate, which loads the saved plan. I keep that sequence in the constructor so the defaults are applied before FormCreate overrides them. Otherwise a saved ClockItem would come back disabled. The button connects move into BuildButtons, which runs before FormCreate, so nothing can click early. The pickers stay parented the same way: start pickers to windowFrame, clock pickers to their group.

The params form gets the same treatment. A CheckPage helper takes pairs of where to store each box and its caption, and there are Build* members for the protocol row, the pages, the local-copy group and the buttons. While I'm at it, the formatter can reflow a few long lines, like SetTimeOfDay and rbNightBackClick, and the PeriodItems spacing.

For tests, the existing plan form tests should pass unchanged: the title, the weekday captions and red weekend colours, each group's ItemIndex with its picker enabled only on ClockItem after loading from the ini, and the base colour of disabled pickers. It is also worth a case that constructing with a null controller and no program-wide Quorvin still throws std::logic_error, now from the shared function.